Two help-file tests, one for the main help page (Tavrin.html) and one for the local web page (Zelvar Local Web.htm), repeat the same check: every link must point to an existing help topic, and the page must work offline. Because the checks use fatal assertions, the first bad link stops the test, so one run shows only one broken link. The messages also do not name which page failed. I want the check written once, every bad link in a page reported in a single run, and each failure to name its page.

Right now the two tests repeat almost the same loop. Each compiles a QRegularExpression, collects the page's links with hrefs, asserts the list is not empty, and matches every link against the pattern. It checks the captured topic number with Help::hasTopic and ends with expectSelfContained. The only real differences are the pattern and the page name: "^#topic-(\\d+)$" for Tavrin.html, and "^Tavrin\\.html#topic-(\\d+)$" for the local web page. The messages also differ slightly. One says "link outside the help" and the other says "link that is not a help topic".

I'll move this into one free function, expectLinksOnlyToTopics. It takes the html, the link pattern and the page name. I'm making it a plain function and not a fixture member because it uses nothing from the fixture. It only calls hrefs, Help::hasTopic and expectSelfContained, which the tests already call directly. There's one catch: gtest's ASSERT_* only returns from the current function. Inside a helper, a fatal assertion would end the helper, and the calling test would carry on anyway. That's another reason to switch to EXPECT_*, which also lets one run list every bad link.

Once the match is no longer fatal, I have to guard the topic check with m.hasMatch(). Otherwise a link that fails the pattern would capture nothing, toInt would turn that into 0, and hasTopic would add a second, misleading failure. An empty link list becomes EXPECT_FALSE too. Every message starts with the page name so a failure shows which page it came from, and the name is also passed on to expectSelfContained as before. The patterns stay anchored with ^ and $, so a link with extra text before or after still fails. The regex used to be a static local in each test. Now it is built from the parameter on each call, which is fine for two calls.

The local web page test still asserts first that the page text is not empty, and it still checks that id="practice-links" stays in the page. Only the shared link check moves into the helper. Each test should keep checking its own link form: same-page anchors in Tavrin.html and cross-file anchors in the local page. It should report each bad or missing-topic link separately and name its page in every message.